The screen tests that wait for a window to become active or exposed use Qt's default timeout. On a slow or busy machine (a loaded CI runner, say) the window sometimes takes longer than that, and the test fails even though nothing is wrong. The waits should be generous enough that only real problems fail these tests.

In this bill panel test file, two tests call activateWindow on the form and then assert on QTest::qWaitForWindowActive with no timeout. Qt's default wait is fairly short. When the window manager is slow to hand over focus, the assert fails before anything meaningful is checked. The same pattern runs through the timesheet, cashbook, cash drawer, invoice, quotes, report options and grid tests, some of which use qWaitForWindowExposed instead.

I'll pass one shared patience value, kPatienceMs, from a small Patience.h header to every one of these waits. I won't pick a number at each call site, because then the values drift and the next flaky test gets another magic constant. The waits return as soon as the window is ready, so a longer limit costs nothing when things go well. It only lengthens how long a genuine failure takes to show. The header has to be included in each test file that uses the value. The assertions themselves stay as they are, and so does the test behaviour after the waits.